The simulated command interpreter cannot run batch files that use subroutines. CALL :label is not supported, so there is nothing to jump to a label inside the running file and come back. Chained lines are also split wrongly: a command such as IF 1==1 ECHO a & ECHO b, or a REM comment that contains & or |, is cut at the first operator, while cmd.exe gives the whole rest of the line to IF and REM. Inside a called label, %0 should be the label itself, but %~dp0 and %~nx0 should still name the batch file. Real setup scripts depend on this behaviour, so they currently misbehave.

Today Call just hands its arguments to Dispatch. There is no notion of a label, and no way to find a position in a batch file's text and carry on from there. ExecuteChain splits every line with SplitAtOperator, which stops at the first &, &&, || or | outside quotes. That is right for ordinary commands but wrong for IF, whose body may hold its own chain, and for REM. In ExpandArgumentModifiers, %~dp0 and similar read batch.args[0]. Once a label is called, args[0] becomes ":sub", so the path pieces would come out empty.

First I add a small text helper for batch files. LineAt returns one line starting at an offset, together with the offset of the next line. It has to cope with both CRLF and bare LF, and past the end it returns an empty line. FindLabel searches from a position for a ":name" line and returns the offset just after that line. cmd.exe ignores case here, allows blanks before the colon and ignores words after the label name. The name must match as a whole word, so "su" does not find ":Sub", and the label text alone must not match a word such as "extra". If the search starts below the label it wraps round to the top. The offset for a label on the last line, which has no line end, is one past the text size. A start offset beyond the end must still work, because the caller may hand back exactly that value. Working with offsets rather than a vector of lines keeps this close to how cmd.exe rereads the file while it runs.

For chains I add NextCommand. It trims leading blanks and any number of '@' characters, even with blanks between them, and then uses SplitCommandName with the list of built-ins. If the name is IF or REM, it returns the whole rest as one link with no operator. Otherwise it falls back to SplitAtOperator. The name is matched exactly, so IFX is still split. I could teach SplitAtOperator itself about IF, but that function is purely syntactic and has no list of built-ins, so the decision belongs one level up. A line of only "@" gives an empty command.

Label arguments are built by MakeBatchArguments from the name it was invoked as, the argument text and the file. It sets args from SplitBatchArguments, `all` from the left-trimmed text, and stores the file. BatchArguments gains a `file` field. ExpandArgumentModifiers uses it for index 0 only when modifiers are present, so plain %0 is still the label while %~nx0 and %~dp0 refer to the batch file. This also means %~0 of a label gives the label, not the file. Any test that builds a BatchArguments by hand now has to set `file`, or forms of %0 with modifiers come out empty.

Call also has to collapse CALL CALL x to a single call, so that a line of repeated CALLs does not nest. Because labels make recursion possible, the interpreter needs a limit on nesting depth. It also needs the line-length limit from kLongestLine, for lines as they are read and after expansion, and reading standard input must not keep very long lines whole.

The tests should pin down NextCommand with '@' prefixes, ||, IF and REM bodies that keep their operators, IFX, and a lone "@". They should check label arguments and their %0 forms, LineAt across CRLF, LF and an empty CRLF line, including the exact next offset, and every FindLabel case: case-insensitive matching, the wrap-around, the last line, a partial name, a trailing word, and a start past the end.